The main window class and its members still carry old-style names: TBrimwellForm in app/brimwell_form.h, with members such as ProgressForm, PickButton, QuavTerminal1, PCIConnect and RS232GroupBox. Tests and tools that drive the window read awkwardly because of this. The window and its members should follow the project's ordinary naming, and every test, benchmark and tool that drives the window should keep working as it does now.

This benchmark measures the time from the second Stop press to the end of the run. It builds a TBrimwellForm from a LoaderDefault.ini. A timer watches statusText for "(attempt 1 of 11)", then clicks ProgressForm->cancelButton twice, at least 300 ms apart. The run starts from PickButton->click(), which returns when the run has ended. None of this logic needs to change. Only the names it reaches into are moving: the header becomes app/main_window.h, the class becomes MainWindow, and the members become progressForm and pickButton.

I am renaming outright rather than keeping an alias or forwarding members. The form-run and PCI tests, and the docs renderer, use the same members, and they are switching at the same time, so a compatibility layer would only keep two spellings alive. Other members get the same treatment: QuavTerminal1 becomes terminalPane, PCIConnect becomes pciConnectAction, RS232GroupBox becomes rs232GroupBox, FormShow becomes onShown, and the splash's TSplashForm becomes SplashForm. Any remaining user of the old header or names still needs a grep, including build files that list brimwell_form.h. Nothing new needs testing. The existing benchmark, form-run and PCI suites, plus the docs render, should compile and behave exactly as before, and that is the check.